Notepane assumes every file ends its lines with CR LF. When it opens a file whose lines end with LF only, or with CR only, and saves it, every line end is rewritten as CR LF. The user never asked for that, and it quietly changes files that other tools wrote. The editor already keeps a file's encoding when saving, and line ends should get the same treatment. Opening and saving should give back the same line breaks the file had. New files should still be written with CR LF, as the suite writes them.

Today readTextFile opens the file, reads all the bytes, and decodes them in place, trying the BOM encodings and strict UTF-8 before falling back to CP932. Line ends are never looked at. On the way out, encodeText copies the text, replaces every "\n" with "\r\n", and encodes that copy, so the lossless check in the CP932 branch also compares against the converted copy. The header promises that opening and saving never changes a character, but because the line end is forced on every save, a file using LF or CR cannot keep that promise. The text in memory is normalized to "\n", so by the time the save path runs, the original line end is gone.

I'll record the line end at read time, the same way encoding is recorded. TextFileContent gets a lineEnd field that defaults to CrLf. Text in memory will keep the file's own line breaks, which lets encodeText just encode what it is given. Its lossless comparison then runs against the text itself. To keep readTextFile tidy, I'll move the decoding into a decodedText helper inside the anonymous namespace, then set content.lineEnd from lineEndOf(content.text). Detection happens after decoding, because the break characters only make sense as characters. In UTF-16 the raw bytes for CR and LF sit next to zero bytes.

The editor side has to change as well. frmMain keeps currentLineEnd. newDocument resets it to CrLf. Loading goes through a new showFile, which sets the encoding, line end and damaged flag and hands the text to setFileText. Saving passes currentLineEnd to fileText. Save As adds lineEndText(currentLineEnd) where it used to add a literal "\n". The editor widget now derives from FileTextEdit. What lineEndOf does with mixed breaks or with a file that has no breaks at all still needs a look. It probably falls back to CrLf.

Tests should cover these points. An LF file and a CR file each round-trip byte for byte through read and encode, in CP932, UTF-8 and UTF-16. A CR LF file stays CR LF. encodeText no longer adds CRs. Save As appends the file's own line end.